The X mesh loader trusts file contents too much. A small crafted file can make loading far slower than its size suggests: one vertex given thousands of normals, a skin that names the same vertex again and again, or a huge flat list of frames. Out-of-range colour components go through a conversion that can overflow. Loading should stay roughly linear in file size, refuse or trim absurd input with a clear log message, and keep ordinary files loading as before. Declared vertex data with a second texture channel needs a test, and the fuzzer needs starting inputs.

Today several paths scale badly with hostile input. The parser resolves a material reference by walking `namedMaterials` in order. The builder's `findJoint` scans every frame for each name it looks up. When a face corner is placed into a buffer, the loop over a vertex's earlier uses follows the `uses[u].next` chain with no limit. A file where one vertex gets a new normal on every face therefore makes each placement walk an ever longer chain, which is quadratic. `parseFrame` only checks depth against `kMaxDepth`, so a flat file of sibling frames is accepted however many there are. Colours pass through `SColorf(...).toSColor()`, and the header comment I plan to add records the concern that a hostile value must not make that conversion overflow.

I want linear behaviour with bounds, not a rewrite. Material and joint lookups become `unordered_map`s. I fill `jointByName` from the last frame back to the first, so the first frame of a given name wins, just as the old scan did. `MaterialByName` is overwritten on each definition, so a later material of the same name is the one references find, and I note that in a comment. For the use chain I could key a map on vertex and normal, but the chain and its buffer-sharing logic already work. Stopping the search after `kMaxUseSearch` steps and making a fresh copy keeps the code shape. That costs little, because a real vertex rarely has more than a few uses. Frames get a hard cap, `kMaxFrames` at 16384. Since a skeleton with more than that is not a real skeleton, I refuse the file with a "too many frames" error rather than truncate it. Skin weights get an average budget of `kMaxWeightsPerVertex`, 16 per buffer vertex. Extra weights are dropped with one "too many skin weights" warning instead of being multiplied across every copy of a vertex. Colours go through a new `zeXColor` that clamps each component, maps NaN and anything not above zero to 0, and maps 1 and above to 255.

The edge cases need care. The frame check runs before the push and compares `size() >= kMaxFrames`, so exactly 16384 frames load and the 16385th fails. Capping the use search means the one-vertex-many-normals file produces one buffer vertex per corner. Each normal there is distinct anyway, so the count is 3 times the face count either way. The weight budget is probably measured against the buffer's vertex count after splitting. The test's upper bound therefore allows 16 times three vertices per repeat, plus one. Animation keys also get tidied: sorted stably by time, one key per time, and the middle of three equal keys dropped.

Elsewhere, the point-cloud seed in `createPointCloudMesh` converts `totalArea` to an integer. I guard it with `std::isfinite`, since a degenerate mesh can make the area infinite or NaN.

The tests need to pin down several things. The 20000-repeat file must load with `3 * repeats` vertices, log the weight warning exactly once, and stay within the weight bound. The 16385-frame file must return null with one "too many frames" error. I also add a DeclData test that reads both `TCoords` and `TCoords2` and the normal, in text and binary-zip form. It checks that the vertex type is `EVT_2TCOORDS`, because the fuzzer will lean on that path.

The scene-manager test should also show that a plain OBJ still goes to Irrlicht's own loader and has no ze buffer extension. Registering our loader first must not capture other formats. Finally, a disabled `WriteSeedCorpus` test writes cube, turning, strip and UV-pair seeds under `corpus/`, so the fuzzer starts from valid files in every encoding.